Rebuilding the screen caches for a line is slow on large chromatograms. After a zoom, or whenever the caches are cleared, every point of each data line is fetched from its stream one at a time and then mapped to screen coordinates through an out-of-line call. With long acquisitions this makes a full redraw noticeably sluggish. Refilling the caches should cost far less per point while drawing exactly the same pixels as now. There should also be a way to measure full-picture repaints, both with fresh caches and with kept caches.

Right now RefillLine walks the current line point by point through ReadPointAt. Each call probably seeks the stream, reads 8 bytes and applies math when it is active. The loop then calls ToScreen, which lives in the .cpp and so cannot be inlined into the per-point loop. On a long line those costs add up: one stream access and one non-inlined call for every point. I want a bulk reader, ReadPointsAt(first, out, count). It takes the current stream and works out how many 8-byte points remain after `first`, clamped to `count`. It saves the position, seeks, reads the whole block in one go and restores the position. When FMathActive is set, it applies ApplyMath to each point read, so callers get the same values ReadPointAt would return. It returns 0 for a null stream, a negative first, a non-positive count or nothing left.

For ToScreen, I'd rather move the existing body into the header as an inline definition than write a second, duplicated fast path. It keeps the same clamping of non-finite and huge values and the same clip codes, so every caller benefits and its behaviour is unchanged. That means the header needs <algorithm> and <cmath>.

RefillLine then reads blocks of up to 4096 points into a vector sized to min(kBlock, remaining) and runs the same per-point logic over each block. The early exit on X > MaxX has to break out of both loops, which is why I use a done flag. `i` must keep advancing per point so that SetLastPointIndex and the final SetPointCount(i) mean what they did before. A short read ends the loop, just as a failed ReadPointAt used to. A test or benchmark should confirm that refilled caches match the per-point result, including with math active and when a line stops mid-block. I'm adding benchmarks that paint the whole picture offscreen with fresh and with kept caches. They need a custom main that sets up a QGuiApplication on the offscreen platform.